Every fault, crash and recovery test that sets up a scenario must also remember to create the old backup that sort and copy replace. If a test forgets, the destination check fails with no explanation. Setting up a scenario should always produce the complete starting state, table plus old backup. When the destination does not open, the failure message should say why.

Right now setUpScenario builds only the scenario's table, plus its deleted rows. A separate helper, makeOldBackup, writes the backup with ids 41 and 42 under the scenario's memo and password. The fault, crash-at-every-call, random-kill and recovery tests each call both helpers back to back. The durability expectations assume that old backup exists, because they compare against rowsFor({41, 42}, {}) when the operation did not return true. So the two steps are really one. Keeping them apart just invites a test that calls only the first and then fails on a missing backup. I'm folding the backup creation into setUpScenario, ahead of the table, and deleting makeOldBackup. Every caller then drops its second call. I'm not adding a flag to skip the backup, because each current caller wants it.

Separately, the assertion that the backup opens reports only "the destination does not open". I'm appending lastError() to it, so a failure shows the underlying cause. The remaining callers of setUpScenario probably need a look to confirm that an extra backup file beside the table does not disturb them. The existing durability checks should keep pinning the old-backup contents when the operation fails.